The StatementReader enumerators use a k-prefixed camel-case style (kDartFunctions, kCFunctionNames, kCFunctionSymbols, kCsMethods). The constants in this area are written in upper snake case, for example C_FUNCTIONS, ALL_READERS and STATEMENT_WORDS, so the two styles sit side by side. Rename the enumerators to match that convention, with no change in behaviour.

At present the StatementReader enum defines four bit flags with k-prefixed names. They are combined into C_FUNCTIONS and ALL_READERS, and each entry in STATEMENT_WORDS is tagged with the readers that skip the word. The Dart, C/C++ and C# extractors each call is_statement_word with one of these flags. The only problem is naming: file-scope constants here are upper snake case, and the enumerators are the exception. I am renaming them to DART_FUNCTIONS, C_FUNCTION_NAMES, C_FUNCTION_SYMBOLS and CS_METHODS. I considered moving the constants to the k style instead, but that would mean renaming more identifiers for the same result.

The bit values and the word-to-reader assignments stay exactly as they are. That includes "else" and "do" being C symbol-only and "new" and "class" being C#-only. Every use has to move together: the enum declaration, this table, the extractors for each language, and the StatementWordsPerReader test. A compile failure will catch any use I miss. Other code probably still uses the old names, so I will search the whole project for them. The existing per-reader test already pins behaviour, and it should pass unchanged apart from the renamed identifiers.